When a blanket learner meets a covariance submatrix that is not positive definite, the run stops with only "No Cholesky decomposition (n).". It should say which target's test hit it and how many members that target had at the time. A bootstrap should still count such a resample as failed and carry on, and keep its own progress line.

Today the error type for a matrix that is not positive definite carries only a message, so there is nowhere to put the target and blanket size. I am replacing it with `singular_matrix_error`, which keeps the order and has `target` and `members` fields, both -1 when no blanket learner was involved. In `bootstrap_work` the catch of `not_positive_definite_error` has to become a catch of the new type, or a singular resample would escape and end the whole bootstrap instead of adding to `tally.failed`. The slower reference tally in the tests needs the same change.

Progress moves from a `show_progress` bool to a `progress` pointer on `learner_setting`. That is probably so the blanket learner can report each target's pass and member count. In `run_bootstrap` the inner setting gets a null `progress`, so the inner learners stay silent while the bootstrap keeps its own line. That line is now built from the caller's `setting.progress` instead of the flag. I need to check that `progress_line` accepts the pointer and treats null as off. A test should check that a singular resample is counted in `failed` and not thrown, and that the message text stays "No Cholesky decomposition (n).".